The source formatting is inconsistent. Some files write `template<` and others `template <`. Trailing comments are aligned with two spaces in some places and one in others, and some long call chains are wrapped by hand. The code should follow one formatter style throughout, so that diffs stay clean and reviews don't stall on whitespace.

This test file has two spots that drift from the style the rest of the project is being brought to. The `list` helper's template header is written `template<std::size_t N>` with no space. In the final-report case, the two `prizeCents` assignments for rows 5 and 7 carry trailing comments ("3 + 1" and "2 + 1") set off by two spaces. The formatter configuration in use wants a space after `template` and a single space before trailing comments, so I am reformatting these lines to match. Nothing changes semantically: the values 800, 300 and 150, the dates and the status all stay the same.

The same pass touches other files. Their template headers get the same space, and several hand-wrapped `arg` chains and a `QJsonObject` literal are joined onto single lines. Those joins are probably a side effect of the configured column limit. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.